Loading a network file that fails today gives a bare library message such as "Stream read error". It does not say which file failed or why. The shape check also lets through networks smaller than 100 inputs and 58 outputs, which the characters cannot use. On top of that, a new network leaves the old run on the chart and the old Step 4 results on screen, and there is no way to repeat a run or keep its chart.

I want loads that fail to name the file and the likely cause, and networks that are not exactly 100 inputs and 58 outputs to be refused. I also want:
- an optional seed, taken from LUMIVEX_SEED when set;
- a choosable middle-layer size;
- a chart that restarts for each network and can be saved;
- a view of what the network computes for a typed key.

The window should also be larger.

Today Button5Click always builds the fixed NetworkLayers shape 100-79-58 with whatever random state the library has. Button7Click lets any exception from TOCRNetwork::CreateFromFile escape unchanged. It then refuses a loaded network only when InputCount() exceeds 100 or OutputCount() exceeds 58. The resulting message reads "has N inputs and M outputs; … at most 100 inputs and 58 outputs". A 2-3-1 network passes that test even though the 10 x 10 grid and the 58 characters cannot map onto it. Neither path tells the rest of the form that the network changed. The reporter, the chart, the Step 4 grid and its top outputs keep showing the previous network's state.

For loading, I wrap CreateFromFile in a try and translate whatever it throws into one sentence. The sentence names the file and the library's own text, plus a reason when I can infer one. For EFOpenError I ask QFileInfo whether the file is missing, is a folder, or is unreadable. EReadError means the file ended early. ENeuroException means a wrong kind or damaged data. If these exception classes share a base, the more specific casts must be tested first, so the hierarchy still needs a look. After that, a separate shape check demands exactly 100 inputs and 58 outputs with at least two layers. The refusal names the file's shape through ShapeText and suggests 100-79-58. Because the new network is only moved into place after both checks pass, the current network survives every refusal.

For creation, the seed is validated before Network.reset(), so a bad value changes nothing. toULongLong alone would accept a leading sign, so I also require the first character to be a digit. An empty field means a seed from the clock. RandSeed runs before the constructor draws the classic weights. The middle size comes from Step2.HiddenNodes instead of the constant. At start-up I copy LUMIVEX_SEED into the field when it parses, so the field shows the seed the library actually took.

Both create and load then go through one helper. It resets the reporter, begins a labelled chart run, clears the Step 4 grid and ranks, and clears the network view. The status line appends a note saying so. Save chart asks for a name, strips a trailing .png, and writes the picture at 960 x 540 plus a CSV beside it. Each file goes through QSaveFile, so a failed write leaves any older file intact. The picture is committed before the table is tried, so a table failure still leaves a new picture behind. The error names which file failed.

Typing a key now also feeds the Network page. It gets the inputs (capped at the network's input count), the middle values when there are at least three layers, and the outputs. A selected middle node reads its weights through LayerWeights rather than raw nodes, so that training under way commits first. The input weights come from the slice starting at node times fan-in. The output weights are gathered from each output's row at index node, and every index is bounds-checked against the vector size. The weights legend now explains the colour meaning and reports clipped weights with the largest value. The client area grows to 760 x 600 to fit the new notes and pages.

A test should load wide 101-4-58, tall 100-59 and small 2-3-1 networks, a truncated file, a file with its kind byte zeroed, a missing file and a folder. For each it should check the exact message and that the created network pointer is unchanged. The kind byte moves to offset 20 because the sample now has a three-entry layer table.